The interned names that `FRAME_STR` gives (method and attribute names) are made lazily, the first time each call site runs. If making one fails, the call site gets null, and it keeps getting null for the rest of the process. Callers treat these names as always valid. Instead, every name a module uses should exist before any of the module's code runs. A failure should make the module's import fail with the host's error, rather than showing up later somewhere unrelated.

Today `FRAME_STR(text)` expands to a lambda holding a function-local `static PyObject* const` that is set by `PyUnicode_InternFromString` on first use. Because the static is const and set only once, a failed intern stores null for good. The caller gets that null with an exception pending, at whatever point the name is first needed. Code such as `frame::assign(LABEL, FRAME_STR("ready"))` has no reason to expect that, so the macro cannot honestly promise a non-null text.

I want the texts known before the load and interned at the load. A template `Interned<TextLiteral(text)>` with a `static inline` entry gives exactly one entry per distinct text in a library. The constructor of each entry links it into a list during static initialisation, so the list is complete before `PyInit` runs. The `TextLiteral` needs a consteval constructor copying the characters, and `size_t` needs `<cstddef>`. `intern_texts()` walks the list and skips entries that already have a value. A failed entry stays null, so the next load attempt retries it, and it returns false with the host's error set. The macro then reads `entry.value` directly.

The frame's `run_steps` must call `intern_texts()` first, and the load-order comment should say so. A module built without the frame, like `frame_probe`, must call it from its `PyInit` before `PyModule_Create`. Probably each shared library keeps its own list, which is why every module must run it. A test should pin down that a name used in a step, such as "ready", is a valid interned string after import, and that the same text used at two sites yields the same object.